The "x" clear buttons on the main form are drawn at only 17 by 17 pixels, so they are hard to hit and a near miss does nothing. A click on the bare form background close to one of them should press it. Clicks further away should still do nothing.

Today the MainForm constructor connects Command1, Command2 and Command3 to their click handlers, and that is all. A press counts only inside the button's own 17-pixel geometry. A click just beside it goes to the form's background widget, m_clientArea, which ignores it. The wanted behaviour is that a background click inside a 24-pixel square around a button's centre counts as pressing that button. I don't want to grow the buttons themselves, because that would change how they look and shift the layout. I'll put the logic in a small helper, widenHitArea, in its own header. It watches the background and forwards a press to whichever of the listed buttons has the click point inside its 24-pixel square. Because the background only receives clicks that no control covers, the widened area can never take a click away from a neighbouring control.

The test sends press and release events straight to the background. It fills the rows with cmdAlle, cmdHalbe and cmdWurzel and checks the following. A click 3 pixels above a button clears its row. So does a click 4 pixels right of its right edge. A click 5 pixels above leaves the row's text "1 - 71 - 10103 - 717313" untouched, which pins the square's edge. The test also asserts the drawn size is 17 by 17, so the offsets stay meaningful.